The PDF plot test that checks extracted text uses a single TEXT entity to cover two different behaviours at once: characters the font lacks (CJK drawn by another font or as the missing glyph) and the "office" ligature. The assertion expects the whole mixed string to read back in one piece. That ties two features together, so a failure cannot say which one broke. The test should check each behaviour on its own, with its own read-back expectation, and keep the same coverage.

Today the test writes three TEXT entities at y 50, 30 and 10. The last one, "\U+4E2D\U+6587 office", combines fallback-rendered CJK characters with a word that the face probably shapes into an "ffi" ligature. The test then expects the extracted text to contain "中文 office" as one contiguous string. That only passes if the extractor maps the ligature glyph back to its letters, and also joins a run from a fallback font with a run from the main face in the right order and with the right spacing. Those are separate concerns. The second depends on how the extracted runs line up, not on whether either feature works.

I will split the entity in two. The y=10 line keeps the CJK characters followed by a plain ASCII word, "CJK", which has no ligature, and the check becomes "中文 CJK". The word "office" moves to its own TEXT entity at y=70, above the other lines so nothing overlaps on the 400×300 page, and it gets its own contains check. I use QStringLiteral for that check because the string is plain ASCII and needs no fromUtf8. I keep the accent and escape lines as they are.

The new checks pin two things. First, the fallback glyphs still read back as the right code points next to text in the main face. Second, a ligature on its own still comes out as the separate letters "office" and not as a single ligature code point. The pdfinfo page-size checks are unaffected. I should still look at whether any other test depends on this exact text layout.